Several places convert a double to a 32-bit integer with saturation, each with its own hand-written copy. The cell accumulator's weighted count is one of them. I want one shared conversion so the rules for out-of-range values and NaN stay the same everywhere.

Today `CellAccumulator::add` updates `weightedCount` through a local `truncateToCount`. It returns INT32_MIN when the value is not above -2147483648.0, returns INT32_MAX when the value is not below 2147483648.0, and otherwise truncates. Two other files carry their own version, `saturatingInt32` and the body of `binKey`. Both send NaN to 0 and clamp at the int32 limits. I plan to move that logic into one header under numeric and have all three callers include it. That is simpler than keeping three copies aligned, and better than making the other files call the accumulator's version.

For finite inputs the results match. Anything between INT32_MAX and 2^31 truncates to INT32_MAX either way, and the low end clamps the same. The one real difference is NaN. The old accumulator code gave INT32_MIN, and the shared helper should give 0, as `binKey`'s comment says. I still need to check whether `weightedCount + w` can ever be NaN, which depends on how `w` is filtered. Tests should pin saturation at both ends, truncation toward zero, and the NaN result.